Every parameter file command, backup and restore, must separately remember to hold back the window's messages and to mark itself as running. A command that does one but forgets the other would let messages through mid-transfer. Marking a command as running should always hold the messages too.

Today `backupToFile` and `restoreFromFile` each build a `RequestRouter::Hold` on `router_` first. Only then do they build a `CommandRun`, which sets `commandRunning_` and clears `closeComing_`. The two guards always travel together, but nothing ties them. I'd rather `CommandRun` own the hold as a const member, built from `actions.router_`. Then one object covers both and the callers drop their own hold. Because `hold_` is a member, it is constructed before the constructor body runs and destroyed after the destructor body. That keeps the order the callers had: the hold outlives the running flag on both sides. The header needs `request_router.h` instead of a forward declaration, since `Hold` is now a full member. I'm dropping the explicit deleted copy operations. Copying is probably still ruled out by the reference and const members, though that depends on `Hold` and I should check.

A test should run a backup and a restore and check three things. Router messages are held for the whole command. A close that arrives mid-command is left for the command to heed. Once the command ends, the hold is released and `commandRunning_` is back to false.